A window can be destroyed while something still refers to it. Its timers are tracked by the window's memory address. A window created later at the same address can therefore inherit or collide with the old window's timers, and a pending tick can reach a window that no longer exists. A palette or other child window can also outlive its parent when the parent is deleted directly rather than closed, and go on calling into freed memory. Destroying a window should leave nothing that can later reach it, whether timers or child windows, however the window ends.

Today every timer call in the window passes `this` to Quor_TimerScheduler: SetTimer picks an id from Count and LargestId, KillTimer removes one, OnTimer looks one up, and both the destructor and PlatformDestroy call RemoveAll. An address stops meaning anything once the object is freed. If a tick is already queued when the window goes away, or a new window is allocated at the same spot, the scheduler cannot tell the old window from the new one. The window already carries a stable fId, and the event code around it is moving to the same approach: it captures fId before calling a handler and checks Quor_WindowList::Find(id) afterwards before touching the window again. I'll key the scheduler on fId too, so a stale entry can be recognised as stale. Probably the scheduler should look the id up in the window list before delivering anything. Its signatures have to change to take the id, and any other callers need a look.

Id assignment in SetTimer keeps the same logic: take Count plus one, and fall back to LargestId plus one when that id is taken. Only the key changes.

The second gap is child windows. CloseWindow already closes them, but a window deleted directly never does, so a palette keeps an fParent pointer to freed memory. The destructor will call CloseChildWindows right after setting fClosing, before the timers, layers and menu strip are torn down. On the CloseWindow path there should be nothing left to close. Keeping fClosing set first matters because a child's close could call back into the parent.

Tests should cover three cases. A timer set on a window that is then destroyed must never fire on a window created afterwards. Ids must stay unique per window. Deleting a parent with an open palette must close the palette first.